The three routines that receive the article (PLU) list from a cash register each spell out the same exchanges by hand: opening the line and waiting for the register, sending a command on a cleared reply buffer, a dump round, and the ACK / CAN / ENQ step before the next article. The copies already differ only in pause lengths and interrupt checks, which is easy to break when one is edited. I want the shared sequences written once, with each routine's current timings, byte order and interrupt behaviour unchanged.

Separately, the "APERTO PORTA COM / CANALE IP" line-state text should reach the transfer panel that started the receive.

Today RicevoPLUdaECR, RicevoPLUdaECRPerArticolo and RicevoPLUdaECRPerNumero each repeat the same short protocol steps. Every request clears app().testoRicevuto, sends the command through the Canale, and pauses. Every dump round then sends the ACK/CAN/CAN/CAN/ENQ acknowledgement, keeps the reply with tieni(11, 25) and checks for an interrupt. Every per-article step sends ACK, pauses, discards input, sends CAN only on a serial line, processes events, clears the reply and sends ENQ. The two per-article routines also both call apri() and then attendiPronto(), each with its own fineAnticipata. Anything that differs between the copies is hard to see, and that is the real problem.

I will put these sequences on Ricezione, which already owns the channel and fineAnticipata. avvia combines apri and attendiPronto and closes on failure itself, so callers just return its result. chiedi clears the reply, sends, and pauses only when the send succeeded, as the old code did. giroDump is one dump round. It returns Errore on a failed send or a reply that could not be kept, Interrotta after that if the user stopped, and Completata otherwise. prossimaRichiesta is the ACK/CAN/ENQ step. Returning an Esito rather than a bool lets each caller tell an error from an interrupt and choose what to do.

The per-article and per-number paths differ in two ways that must not be lost, so they become parameters rather than being smoothed over. The pause is 50 ms per article and 25 ms per number. Per article, the interrupt is checked after the ACK pause and after the CAN/processEvents step, and an interrupt there ends the receive through fineAnticipata. Per number, there are no intermediate checks: the controllaInterruzione flag is false, and only the final check after the ENQ pause counts. There an interrupt breaks the loop and still runs chiusura, so the articles received so far are kept. The caller therefore compares against Interrotta before treating any other non-Completata result as fatal. Timings stay as they are: J// 50, K// 500 and n// 50 in the dump, 200 per article, 100 per number. The local Canale reference in the two per-article routines becomes unused, so it goes. RicevoPLUdaECR still needs it for statoFineDump and fineDumpN.

The line-state text is the second part. LineaCassa carries a std::function mostraStato that is simply skipped when nobody has set it. cmdInitCom will take a StatoLinea& and call mostraStato on it directly, so the panel doing the transfer always receives the text. Here cmdRiceviPLU_Click passes p, which the signature says must bind to StatoLinea; the panel type probably implements it. The header drops <functional> and includes TransferPanel.h. Every other caller of cmdInitCom and the old callback assignment still needs to be found and updated.

Edge cases: on UDP no CAN is sent, exactly as before. If the ACK send fails, nothing further is sent and no interrupt check happens first, which matches the old order. In the per-number loop, a send failure inside prossimaRichiesta now surfaces as Errore. Before, that also returned fineAnticipata(Errore), so the behaviour is unchanged.

A test with a fake channel should check four things. First, the byte order and pauses of one per-article and one per-number step on serial and on UDP. Second, that an interrupt raised mid-step stops the per-article receive without chiusura. Third, that the same interrupt in the per-number loop still calls chiusura and returns Completata. Fourth, that a failed tieni in a dump round ends with Errore. Another check should confirm that the panel passed to cmdInitCom receives the COM or IP text.